When a list record's ID cannot be assigned, the error the user sees does not say why the ID table's counter could not be advanced, because that reason is dropped. The error should carry the counter's own failure cause, as the other key-assigning screens should too.

In TDM_VRKLists::AssignListRecordID the counter comes from NextID(DM_Livestock->tblIDTable, "ID"). A key is written only when the counter is not "0", is not empty, and the database prefix is not empty. Nothing records why NextID came back unusable, so the only failure left is a generic one. NextID is taking an Outcome out-parameter so the reason can travel with the result. The function already has a `cause` in scope, so I will pass that one through rather than build a second Outcome. The other key-assigning paths, afterInsert in the livestock rules and assignKey in the pasture code, get the same treatment.

The include of pCommon.h probably goes, and ErrorReport.h comes in for the Outcome reporting. I still need to check that nothing else in this file depends on pCommon.h. When DM_Livestock is null the counter is "0" and `cause` is left untouched, so that path reports as it does today. A test should make the ID table fail to advance and check that the resulting error includes NextID's cause. A normal assignment should still produce a prefixed key with no error.